On Windows, the catalogue save is only tested in a shallow temporary folder. Nothing checks that saving, and clearing away the program's own leftover files, still works when the folder's path is long. Both cases matter: the names beside "Anime.ini" going past MAX_PATH, and the folder path itself going past it. The save tests should cover these deep folders and fail loudly if the Windows long-path setting isn't in effect.

Today the save test fixture makes a fresh folder per test in init and drops it in cleanup. saveRemovesOnlyItsLeftovers runs only in that folder. That path is far too short to reach MAX_PATH, so the sibling names the save produces are never tested at length. That includes Backup.txt.previous and the temporary "Anime.ini.mirelda-save-…" names. A save that fails, or silently leaves leftovers behind once paths pass 260 characters, would go unnoticed. I'm making the test data-driven on a depth column. Zero keeps the test's own folder. 245 puts the long sibling names past MAX_PATH while "Anime.ini" stays just under it. 300 puts the folder itself past the limit.

For non-zero depths I point m_here at a DeepFolder built under the fixture folder. I verify it isn't empty, so a failure to create the folder fails the row rather than quietly writing somewhere short. The rest of the test goes on through m_here unchanged. I'm adding initTestCase so that, on Windows, it verifies WindowsPathLimit::enforce() returns more than zero. Without long-path support these rows would fail for the wrong reason, and I want that to show up once, plainly. The recovery, lock and export tests get the same treatment, so the deep-folder coverage stays consistent across the suites.